The main menu, the folder list and the player screens each carry their own copy of the panel press-and-release handling and their own previous/current selection tags. The three copies can drift apart, and none of them has a test of its own. I want one shared behaviour for selecting panels by mouse that all three screens use and that a test covers directly.

Tmain_form, TFile_Menu and TPlayer_Form each declare Panel_MouseDown, Panel_MouseUp and Panel_Click, and each wires a panel's onMouseDown, onMouseUp and onClick to them by hand. Each also keeps the selected tags with default values 101 for previous and 100 for current. The main menu keeps them as the private PrevTag_ and CurTag_ behind accessors, the folder list keeps them as public fields, and the player keeps prevTag_ and curTag_ with only a CurTag() accessor. Only the click is really specific to a screen. The press, which lowers the bevel and moves the selected colour, and the release are the same on every screen.

I'll put the press, the release and the two tags into a PanelSelection mixin that each screen inherits publicly. It gets a BindPanel that wires all three callbacks, and Panel_Click becomes the one override. I choose a mixin over a common base between Form and the screens because TFile_Menu already privately mixes in FolderWalkView, and another side base fits that pattern. The tags become public PrevTag and CurTag. FormCreate then resets them by those names, and callers of the old accessors still need a look. The includes move to ui/form.h and the new header.

Tests should pin down that a press selects the panel, shifts the tags and lowers the bevel, and that the release raises it and acts on the tag. A panel tagged below 100 still looks pressed but never becomes selected.